Opening the song selection with thousands of songs is slow. Each song's jacket is checked by reading its PNG header, and each check first does a full path look-up and then opens the file, all on the main thread. The wanted outcome is for headers read in advance during the title screen to be reused by the check. This must only happen when they were read from the same file in the same working directory; otherwise the check reads the file as it does now.

Today JacketCache::Check returns early for a title that already passed or is already in the store. Otherwise it calls ReadPngHeader on TexturePath(JacketFile(title)), which goes through the full content look-up (other folders, other letter case) before it opens anything, and then applies the kMaxSide limit of 4096. I want two improvements. First, the check tries the exact path under Data/Texture with DirectContentPath and falls back to the look-up only when that fails. Second, it can use headers gathered ahead of time on a thread the title screen starts. The thread's results must be joined before they are read. They are trusted only when the stored path equals the direct path the check would open, and only when the working directory still matches the folder recorded at start. A stale read from elsewhere should never pass for a file that is gone.

The test should fix these cases. A read-ahead header at the direct path is accepted with no file on disk. The size rule still rejects 5000 pixels with "at most 4096". A header recorded at another path is ignored, so the check reads the missing file and fails. The same happens with a different recorded folder, and that failure reports "cannot be opened". Clear has to finish any running warm-up, drop the read-ahead results and allow a new warm-up to start, which is how the test moves from one case to the next. The destructor must join the thread.